GET /status on the board-control server is assembled in one place by the coprocessor routes. It can report only coprocessor, fault and serial-link state. Other board subsystems need to add their own sections to the same status response without editing that handler, and the response should keep one predictable shape.

Right now the status handler in the coprocessor routes reads the coprocessor status, the injected faults and the serial link stats, builds three JsonMembers objects, and wraps them in a hard-coded object under "coprocessor", "faults" and "link". Anything else that wants to appear in /status would have to reach into that function. The route table in board control already lets any module register handlers, so I'll add a parallel registry of status sections. Each key maps to a function that returns a JSON value, and board_control_status_json joins them into one object. The coprocessor code then registers its three pieces and its handler just returns that object.

Sections go in a std::map under the server mutex. That gives key order, and a second registration with the same key replaces the first, the same as routes do. When building the object I copy the map and release the lock before calling any section. That way a section that does slow reads, or one that registers something itself, can't deadlock or hold up other threads. A test should check that the /status keys keep their order, that re-registering a key replaces the old section, and that the coprocessor, faults and link contents are unchanged.